The RADIUS client's tests against FreeRADIUS never cover reading the shared secret from a file with --secret-file, or what happens when the secret is wrong. A wrong secret should end as a time-out with exit status 3 and a single error line that mentions the secret, so users can tell what went wrong.

The ClientFreeRadius fixture already checks the server from a configuration file and quiet mode. Nothing yet reads the secret from a file, and nothing checks the failure a user meets with a mistyped secret. FreeRADIUS drops a request signed with a different secret and sends no reply, so the client can only time out. A bare "timed out" message would send the user to look at the network. I want the time-out message to point at the secret, which is probably the most likely cause. I still need to check whether the client's time-out text mentions the secret today, and if it does not, update it in the client.

The test writes peer->secret() plus a trailing newline into a TempDir file. That pins down that the newline is stripped, because otherwise auth would fail. The run passes the file with --secret-file and expects status 0. The second run uses -S "not-" plus the real secret, with -t 0.5 and -r 0 to keep the wait short. It expects status 3, exactly one stderr line, and the word "secret" in that line.